The magnetic forces computed between separate blocks do not quite obey Newton's third law. Table coordinates carry only nine digits, so neighbouring blocks overlap by some 1e-11 m, and the force on A from B differs from minus the force on B from A by about 1e-10 of the force. The forces and torques between any two blocks should cancel exactly to rounding. This matters for momentum balance and for checks that rely on it.

The edge-pair force and torque are closed forms: the torque uses DD[G], whose mixed derivative is (z - c)/w. They are exact to rounding for a given ordered pair. Today each block's force is built from its own edges against every other block's edges, so the pair A–B is integrated twice, once from each side. Near-degenerate geometry makes those two results drift apart by about 1e-10. That happens with slightly overlapping neighbours, where the branch cut and the touching-edge handling matter. The fix is to integrate each cross-block edge pair once and add the opposite force, and the matching torque, to the other edge. This also roughly halves the work. I prefer that to symmetrising after the fact or averaging two integrations. Averaging doubles the cost and hides the asymmetry instead of removing it. With a single evaluation, the cancellation holds by construction.

The torque needs care. It is taken about each block's own centre, so the reaction torque on the other edge has to come from its own reference point, not simply be negated. Permeable blocks need the same treatment. An edge that two cells of one block share should be stored once with both cells' charges. Then cells of one block still exert no net force on each other. A test should place two or three blocks with nine-digit coordinates that touch or overlap slightly. It should assert that the summed force on all blocks is zero to rounding, and that the torque balances about a common point.